Copying a content file has two separate paths: one for a browser cache entry's body and one for a whole ordinary file. They have drifted apart. A cache entry fails with an input/output error as soon as the kernel's fast copy reports nothing copied, even where a plain read would still succeed. The whole-file copy starts wherever the file's position happens to be rather than at the start. I want both cases to behave the same way: start at a known offset, fall back to plain reads whenever the kernel's copy reports the end or cannot be used, and report a short source only when an exact byte count was expected.

Right now `CopyContentFile` probes the source with `CacheEntryOf` and then picks one of two functions. `CopyRange` copies exactly `bodySize` bytes from `bodyOffset`, using `copy_file_range` with an explicit offset and then `pread`. `CopyContents` copies from the descriptor's current offset, passing a null source offset to `copy_file_range` and then calling `read`. Both carry the same list of errno values that mean "the kernel copy is not possible here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, ETXTBSY), and both have the same write loop inline.

The two paths handle a zero result from the kernel differently. `CopyContents` treats 0 as possibly false and lets plain reads confirm the end, which its own comment says is how files of unknown size are caught. `CopyRange` returns EIO on the first 0 from `copy_file_range`, so a cache entry on such a file system fails even though `pread` would deliver the bytes. The whole-file path also depends on the file position. Whether `CacheEntryOf` leaves that position at 0 still needs a look. If it uses `read` rather than `pread`, the whole-file copy probably loses the bytes it inspected.

I'll merge both into one `CopyBytes(in, out, offset, count)` that always uses explicit offsets. A sentinel count, `kToTheEnd` (-1), means "everything from offset on". The whole-file case becomes `CopyBytes(in, out, 0, kToTheEnd)`, which removes any dependence on the descriptor position. Internally, "to the end" sets `left` to `std::numeric_limits<qint64>::max()`, so one loop serves both. This needs `<limits>`. The kernel loop now breaks on a zero result as well as on an "unavailable" errno, and lets `pread` decide. There, a zero read is success for `kToTheEnd` and EIO for an exact count, which keeps the rule that a shortened cache entry is an error. I considered keeping two functions and only fixing the zero case in `CopyRange`. That would leave the errno list and the write loop duplicated, and they have already drifted once. So the errno list moves into `KernelCopyUnavailable` and the write loop into `WriteAll`.

There are some edge cases. When the kernel copies the whole counted range, `left` hits 0 and I return before allocating the 1 MiB buffer. In "to the end" mode `left` never realistically reaches 0, so one `pread` still runs to confirm the end. It touches no buffer bytes, which is why leaving the buffer uninitialised is still correct and that comment stays. An empty source in "to the end" mode gives 0 from the kernel, then 0 from `pread`, and succeeds. The `std::min<qint64>(left, 1 << 30)` cap keeps each kernel request bounded even with the huge `left`. `from` advances through the kernel call and then through `pread`, so the fallback resumes exactly where the kernel stopped.

Nothing outside this file should need changing; the call site in `CopyContentFile` is the only user of the old functions. The timestamp handling after a successful copy stays as it is.

Tests should cover several cases. A cache entry whose body copies fully produces exactly the body. A cache entry truncated after probing yields EIO. An ordinary file is copied in full from byte 0 even after `CacheEntryOf` has examined it. Empty files and files larger than the 1 MiB buffer both work. A source where `copy_file_range` returns 0 or an unavailable errno, such as a pipe-backed or special file, still produces the right bytes through the read fallback, for both the counted and the "to the end" cases.